The window's header comment puts the note about click-handler failures going to the default error display in the middle of the batch paragraph, where it reads as if only batches were affected. Move it to where it belongs, and have the comment say where the batch's share of the window's code lives, so readers can find it.

The header comment has a paragraph on closing the window during a run: the run goes on to its end and its last box waits for OK. The sentence saying that a failure leaving a click handler goes to the default error display (ui/application.h), and that nothing reaches Qt's event loop, is tacked onto the end of the batch paragraph instead. It follows the line about one file being taken into Edit1, so it reads as a batch detail. It really applies to every click handler, so it fits better after the paragraph on what happens once a click handler returns.

In the batch paragraph's place I'll say where the batch part of the window's code lives, ui/main_window_batch.cpp, because the paragraph describes that behaviour and a reader will want to find it. That file's name and role still need a check against the project. Only the comment changes, so no behaviour changes and there is nothing to test beyond the build.